The autoplayer's check that the game log only ever grows is hard to read and hard to trust. It walks the log by hand, skipping the underscore marks piece by piece, and the clean baseline is built in two places: once at the start of a play and again on every check. I want the same rule, that the log without its marks must begin with everything it held before, stated plainly in one place, so a wrong failure or a missed loss can be ruled out at a glance.

Today `Play()` seeds `logSoFar_` from `RTB.Text` with every `'_'` removed. `Check()` then walks `a.RTB.Text` in runs between marks, comparing each run against the matching slice of `logSoFar_`. It jumps past a mark only when more of the old text is still to be matched, and fails with "the log lost lines it had" on a mismatch or when the log runs out early. Whatever follows is taken as `added`, stripped of marks and appended. As far as I can tell it does treat a mark anywhere as absent. But the index arithmetic around `take`, `mark + 1` and the `at == log.size()` test is exactly where a slip would hide, and it is hard to confirm by reading. Stripping every `'_'` from the current text and requiring that result to start with `logSoFar_` states the same rule directly. `added` becomes the tail past the old length, and `logSoFar_` simply becomes the stripped text. This copies the whole log on each check, which should be cheap at log sizes. It also stops relying on a mark-free prefix being stitched together incrementally.

With `Check()` now able to set the baseline by itself, the seeding in `Play()` can go. The first `Check(true)` starts from whatever `logSoFar_` holds, and any string starts with an empty one. That only holds if `logSoFar_` is empty when a play begins. I still need to look at where it is declared and whether repeated `Play()` calls clear it, or a second game would fail at once. A test should pin down three things. Marks inserted or moved anywhere must not count as lost text. A log that shrinks, or changes an earlier letter, must fail. Successive games on one autoplayer must start clean.